The item header's formatting is inconsistent. The trailing comments on the member declarations do not line up within their groups. The project include also sits in the same block as the engine include. Tidy the layout so the header reads cleanly and matches the formatter's output. Behaviour must not change.

In the class, the pointer members buff, nameLabel, descriptionLabel and panel carry trailing comments. The comment on buff starts at a different column from the other three. Below the labelPlate member, effect and entryName have their comments padded out to the column used by the pointer block, even though the labelPlate comment line separates them into their own group. That looks like the alignment a formatter such as clang-format applies per consecutive run of declarations. So I am aligning buff's comment with its neighbours and pulling the effect/entryName comments back to their own narrower column.

I am also putting a blank line between the engine include and the model include, so the two kinds of header fall into separate blocks. That is probably the grouping the formatter expects. Nothing here touches declarations, types or defaults. The only check needed is that the file still compiles and that rerunning the formatter leaves it unchanged.